The script executor is tied to the runtime's instance and room machinery. It takes CInstance pointers for self and other. It resolves with targets by reading the current room's instance tables directly. It reaches script calls through a handler that has to be installed globally first, and when that handler is missing, a call fails with an internal error. Because of this, the interpreter cannot be built or tested apart from the runtime, and every test has to remember to install the handler. I want the interpreter to depend only on the generic variable owner and on one host that the runtime provides.

Right now the executor's Context holds CInstance* for self and other, and ExecuteCode, RunCode, EvaluateCode, ReadInstance, WriteInstance and the with helpers all take CInstance*. The only things they actually use are the locals list and GetInstanceVariable/SetInstanceVariable, so the variable-owner base type should be enough. The exception is the with statement. ExecWith calls CurrentInstances(). It handles Owner::All by walking CRoomInstances::Table::Active. For an id at or above kInstanceIdBase it uses room->FindFirstById and checks the destroyed flag. Any other selector it treats as an object family through ForEachCountedInstance. Script calls are looked up through ScriptCaller(), a function-local static that SetScriptCallHandler fills in, and EvalScriptCall fails with "Calling a script without a script table" when it is empty.

That is the coupling: the interpreter includes runtime/Instance_Class.h and knows about room tables, destroyed instances and the way families are counted. I want to include script/Script_Host.h and send those questions through ScriptHost(). CallScript replaces the handler. WithInstanceById returns a live owner or nullptr, so the destroyed check and the missing-room check move to the runtime side. ForEachWithInstance(selector, callback) covers both "all" and a family, so ExecWith no longer needs its own Owner::All case. That selector is simply passed on to the host as it is.

I considered keeping the setter-style handler and adding a second one for with-resolution. That would leave the same install-before-use trap, and a single host object is cleaner. The extension lookup probably moves the same way, because its SetExtensionFunctionLookup registration goes away. The debug-line hook gets renamed in the tests too. ScriptHost() presumably returns a default when the runtime has not registered anything. I still need to check that this default fails a script call in a sensible way and does nothing for with, as the old room == nullptr paths did.

Edge cases in with need to stay the same. Local and global are still rejected with their messages. Other and self/unprefixed still run the body once through WithOne, which turns Continue into Normal. The callback in WithMany still stops on Break, Error or Exit and reports only Error or Exit. It now gets a CVariableOwner& and passes its address to RunWithBody. A key property of the old code was that only the instances present before the loop are visited, which ForEachCountedInstance guaranteed. The host's ForEachWithInstance has to keep that, and I should write it into the comment. An id whose instance is gone must still run nothing and return Normal. I also need to make sure the "Object id expected" check for string targets still runs first.

Other changes follow from this. Every built-in function signature that takes CInstance* changes to CVariableOwner*: the include-file exporters, CallExtension and probably many more. Tests that called InstallScriptCalls drop that call. The runtime has to provide the host implementation. The removed namespace-closing block around SetScriptCallHandler is no longer needed.

For tests, I want to pin down that a script call works with no setup step. with(all) should visit only instances that existed before the loop, even when the body creates new ones. with on a destroyed id should do nothing. Break should end the with and continue should move to the next instance. Exit and errors inside the body should come out of the with.